When the desktop's shortcut portal takes or changes our hot keys, the user gets a notice but has no quick way to open the desktop's own shortcut dialog to fix them. Clicking that first notice should open the dialog, but only on portals that offer one. The notice should invite the click only then, and still fit the shell's balloon. Repeated clicks, or clicks on unrelated notices, must not open the dialog again or by mistake.

When the portal reports a Taken notice, the pump passes it on to the user as text. Nothing ties a later click on that balloon to any action, though, so the user has to hunt for the desktop's shortcut settings alone. Only the newer portal (version 2) offers a dialog to configure shortcuts; version 1 does not. So the hot-key source has to say whether it can configure, and the pump has to ask before it promises anything. I'll give the pump a NoticeClicked entry point. It opens the dialog only if the last first-start notice it told came from a configurable source and has not yet been clicked. After that click it forgets the pending state. Tray balloon clicks probably don't say which balloon was clicked, so the pump can't rely on the click to identify the notice and has to remember the state itself. A click with no such notice pending, or on version 1, does nothing.

The test fake needs a configurable flag and a count of configure requests. The test covers three cases. On version 2 one click opens the dialog once, and a second click adds nothing. On version 1 there is no dialog, and the text leaves out the "Click this notice" hint. In every case the told text must stay within 255 bytes, the shell's balloon field. A final check clicks on the fixture's pump, which has told no notice, with configure turned on, and expects nothing to open.